The tests that need to act inside a dialog's modal loop each carry their own private helper, with different signatures and timing: some defer once, others twice. The catalogue search test does the same by hand. I want one shared way to do this, so every dialog test waits consistently and checks modality the same way.

Today `TestBuscarEnCatalogo::enModal` clears `m_modalVista` and queues a zero-delay `QTimer::singleShot` on `m_ventana`. When that timer fires, it checks whether `QApplication::activeModalWidget()` is the window and only then runs `dentro`. Three other test files each define their own `AlAbrirse` class that does almost the same thing. One defers once and takes a `QWidget*` action. Another defers twice because the dialog queues its own work on show, and it rejects the dialog afterwards. A single deferral can run before that queued work, which is probably why the copies drifted apart.

I'm moving `AlAbrirse` into a shared `tests/support/AlAbrirse.h` with accessor methods `veces()` and `modal()`, and updating the callers to use them. For this file, I'll use the header's lower-level entry point, `testsupport::enSuBucleModal`, passing the window as both dialog and context. Its callback gets a `bool modal` flag, so the modality check now lives in one place instead of each test comparing `activeModalWidget` itself. The early return when `modal` is false stays. In that case `m_modalVista` stays false and `dentro` never runs, so the tests should still assert `m_modalVista` to catch a dialog that was not shown modally.